While a script runs, the window is frozen. It does not repaint, resize or scroll, and the output appears only at the end or on forced repaints. A long run should leave the window live, with its output growing in the pane as the run goes.

Right now CFrameRunHost suspends the output pane's redrawing for each statement through SuspendOutputRedraw and counts the suspensions in m_nSuspended. RepaintOutput forces a RepaintNow. That fits a run on the UI thread, where nothing else repaints. The new background run does its statements on a worker thread. The UI thread pumps the output into the pane on a timer, inside BeginBatch and EndBatch. In that setup, suspending redraw per statement or forcing repaints would defeat the point and would fight the batching.

I'll give the constructor a live flag that defaults to false, so the existing callers keep their current behaviour, and store it in m_bLive. When the flag is true, SuspendOutputRedraw returns early without incrementing m_nSuspended, so ResumeOutputRedraw and the destructor's cleanup should find nothing suspended. That still needs a look in the implementation. RepaintOutput does nothing when live. A subclass would also work, but a flag is smaller. A test should check that a live host never suspends the pane or forces a repaint, and that a non-live host still behaves as it does now.